When a writer starts a named transfer into a profile list and never sends the final rename, its hidden transfer file stays in the list's directory for good. These leftovers pile up with every abandoned write. Transfer files that were clearly abandoned long ago should be cleaned up automatically, without touching transfers that are still in progress or anything else in the directory.

Today `VaultAppendPiece` adds pieces to a hidden transfer file next to the list, and `VaultFinishTransfer` either renames it over the list or, if it does not parse, removes it. If the rename request never arrives, nothing ever deletes the file. I want a sweep keyed on the list: it opens the list's directory from the descriptor the list already holds, using a `F_DUPFD_CLOEXEC` duplicate so `closedir` does not close the list's own fd. It then matches names of the form "." + list name + "." + identity + ".transfer", and the name must be strictly longer than prefix plus suffix so that the identity is never empty. It unlinks entries whose mtime is older than a given age. `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` keeps it from following symlinks or removing directories. Any failure just returns quietly, because the cleanup is best effort.

The trigger belongs where a transfer begins. In the XPC write handler, once an append succeeds and the piece starts with "<?xml", I call the sweep with a one-hour limit. Live writers keep bumping mtime with each append, and the writer that just started has a fresh file, so only abandoned files qualify. A test should cover these cases: an old matching file is removed; a fresh one, a differently named file, a symlink and an other-list file all survive; and an exact-age file stays, since the comparison is strictly greater.